When one plugin editor is moved between displays of different scale, or when the wordmark is turned off, the static parts of the face keep their old rendering. They look blurry, or still show the wordmark, until the window is rebuilt. They should be redrawn whenever the display scale or the wordmark setting changes.

The existing picture tests build a fresh editor for each state and scale, so they never exercise an editor that changes its scale or its wordmark while it is alive. The still parts of the face are probably rendered once into an image and then reused. If that cache is keyed only on size, then a change of display scale or a change of wordmark leaves stale pixels behind. I would make the cache also depend on the current scale and on whether the wordmark is shown, and rebuild it when either differs from what it was rendered with. The alternative of never caching would give up the point of caching.

The test keeps a single EditorFixture in the "listening" state and snapshots it at scale 1, then 2, then back to 1. Each snapshot is compared with the same fixture images the per-state tests already use. Going back to 1 pins down that the cache is not only invalidated once. The test then switches the same editor to "no-wordmark" and checks that snapshot at scale 1.